Replace all in the glyph editor has to rewrite many lines at once, and today there is no way to do that as a single change. The result is a long undo list (the undo item type's own comment says replace all makes two entries a line), per-line change notifications, and the old text copied into undo entries. I want a way to rewrite a set of lines in place as one undoable change: one undo entry, cheap to record even for lines still pointing into shared file chunks, and notifications grouped so the highlighter re-scan can stop at unchanged lines.

Today the string list only offers per-line setters such as SetLineChars. Each call brackets its own change and fires OnLineChanged for one line. So replacing across thousands of lines means thousands of brackets and notifications. It also means undo entries holding QString copies of the old text. I want an ExchangeLineChars on the list that takes ascending 0-based line indices and a parallel vector of TGlyphEditLineChars and swaps them. The lines get the new characters and the vector gets the old ones. Swapping makes undo trivial: calling it again with the same vectors restores the text exactly. A line that still refers into a shared chunk moves over without a copy. Undo and redo can then share one SwapLineTexts path that records the inverse entry holding the same shared LineTexts.

Inside, I call AboutToChange once over first..last and open one ChangeBracket. Per record I swap, drop the line's own break, and re-expand, so the length is known right away. I use that length to update longestLineIndex_ incrementally instead of walking every line afterward. If the current longest line shrinks, or its old length was unknown, I reset the index to -1 so it gets recomputed. If another line grows past the best, or ties it at a lower index, it takes over. If the index is already unknown, I skip the bookkeeping. I also clear lastLineEdit_.

Notifications go through a new OnLinesRewritten with index and count, fired once per run of consecutive lines rather than once over first..last, because the lines between runs are unchanged. An empty input returns early. The editor side needs RecordUndo split out of AddUndo, the uckLineTexts kind, and LinesRewritten invalidating the lines and forwarding Changed. Tests should cover runs split by gaps, undo/redo round-trips, and the longest line dropping versus growing.